When a trusted engine ends a game with a result claim that carries its own comment (such as "1-0 {Checkmate}"), our PGN output still writes a Termination "adjudication" tag. That misreports the game as adjudicated. It also differs from cutechess-cli, whose PGN gives no Termination tag for such games. The tag should be left out in this case. A claim without a comment should still read as an adjudication. A "*" claim should still read as unterminated.

Today termination_tag takes only the Termination reason. Trusted claims are stored as ResignAdjudication or DrawAdjudication, and those reasons map to an adjudication tag. So the engine's own "Checkmate" or "Draw" comes out looking like our own decision. Whether the claim carried words lives only in the result's detail text, which is prefixed with kCommentedTrustedClaim. The ending-text code already checks that prefix, inline, in adjudged_claim_text. Rather than copy the test into the PGN writer, I'll lift it into a shared is_commented_trusted_claim(GameResult) in that module. I'll declare it in the header and use it from both places, and have termination_tag take the whole GameResult.

There are two edge cases. First, a commented claim whose outcome is Unterminated, an engine's "* {Aborted}", must keep its "unterminated" tag, so that outcome skips the new check. Second, a bare "trusted result claim" without a comment keeps "adjudication". The test helper termination_tag_of should take a full GameResult. A new table should pin down all four cases: draw and win with comments getting no tag, a claim without a comment getting "adjudication", and a commented Unterminated claim getting "unterminated".